When a project is saved, foreign entries carried over from the original file are dropped without explanation if their names differ only in letter case from the program's own entries. A reader that ignores case would confuse the two. These entries should be reported as left out, and the warning should state this reason as well as damage.

Today ProjectSaver::ReportLeftOut shows a warning saying that a number of foreign entries in the original file were damaged and could not be copied, so they were not saved. The list of names goes in the detail text. The archive writer's carry step now also leaves out foreign entries whose key matches one of our own names, or falls under the table folder, while the actual name differs only in case. Each of these gets its own line in the left-out list, saying which of our names it clashes with. The count in the message already comes from names.size(), so only the wording is wrong. It blames every omission on damage.

I reword the message so it names both causes: damaged and uncopyable, or differing from the program's content only in letter case. The %1 placeholder and the detail list stay as they are. A test should confirm that a case-only lookalike shows up in the detail text and that the warning text carries the new wording.